Battle code picks sprite cells from sheets in two different ways: a per-sheet helper for small enemies, and SheetCell called with global sheet handles elsewhere. I want one uniform way to name a sheet and a cell, so lookups read the same everywhere and are harder to get wrong.

Today the placeholder enemy sets its image with CellSmallEnemy(1), both in the constructor and in UpdateCell. Elsewhere in battle code, cells are fetched with SheetCell(g_sheetEnemySmall, …) or other g_sheet* globals. That means two spellings for the same lookup, and sheets are identified by loose global handles rather than a named set. The fix I'm going with is a Sheet enumeration, with SheetCell taking a Sheet value. Then the placeholder calls SheetCell(Sheet::EnemySmall, 1) in both places. Keeping a family of per-sheet wrappers like CellSmallEnemy is the other route the code hints at. I'd rather not, because it means one wrapper for each sheet.

The cell index has to stay the same, so the placeholder still shows cell 1 of the small-enemy sheet. Every other caller changes the same way. That covers the command icons and the 21/22 button blink in C_batoruMaster, InkHandle in the instruction pages, and the Draw code, which now includes battle/battle_screen.h instead of battle_screen_cells.h. Other users of CellSmallEnemy or the g_sheet* globals probably remain and still need a project-wide search. A test should pin down that SheetCell(Sheet::EnemySmall, n) returns the same handle the old helper gave for the same n.